The sources do not follow one consistent layout. Braced initializer lists are wrapped by hand at arbitrary points, and one-line function bodies sit next to expanded ones. Trailing comments and chained stream operators are aligned unevenly. The wanted outcome is uniform, formatter-conformant layout across the code and tests with no change in behaviour, so future diffs show only real edits.

In this form's constructor, the RecordForm Setup initializer packs several members per line: the statements reference, the lookup pointer, the choice list, the object name, the caption, and the two twip sizes 12810 and 7890. The setFocusOrder list is split across two lines at a hand-chosen point. The same habit shows up elsewhere. The recordForms table, FormMasterSatpam's Setup, and the test helpers all wrap brace lists ad hoc, and short accessors such as FormDriver::combo sit on single lines. I will reformat the affected files with the project's clang-format settings rather than tidy them by hand, so that running the tool again produces no changes.

Nothing semantic moves. The Setup fields keep their order and values, and the focus order stays text4, text1, text2, text3, Combo1, Command2, Command3, Command4, DataGrid1, Command1. That matches the expected list recorded for FormPesan in the recordForms table. The existing tests on focus order, captions and combo items should pass unchanged, since they pin down that the reformatting altered no data. Beyond that, the real check is the build plus a formatter dry-run reporting clean.